Deleting the annotation canvas while its inline text editor is open and holding typed text should not commit that text as a new annotation. At present, tearing down the canvas can move focus away from the editor. That focus change looks like "click elsewhere", so the pending text can be finalized and reported on a widget that is already being destroyed. Destruction should finish quietly: no annotation is added and no editing-finished signal is emitted.

In text mode, a left click on the canvas opens the inline text editor. When that editor loses focus, the typed text is kept: the existing test about clicking elsewhere relies on this. The editor is a child of the canvas. While the canvas is being deleted, the editor is probably destroyed or hidden, and focus leaves it. That focus-out then goes through the normal commit path, which adds the annotation and emits textEditingFinished. By that point the AnnotationWidget part of the object may already be partly destroyed. Emitting a signal or touching members at that stage is wrong and risky.

I'd rather not change the focus-out behaviour in general, because the click-elsewhere case depends on it. My plan is to detach or disable the commit path at the start of the canvas destructor. That can mean disconnecting the editor's focus-out handling, or setting a teardown flag that the commit handler checks first. Either way it has to happen before child widgets are destroyed. I still need to check which mechanism the editor currently uses to report focus loss.

The test shows the widget, makes it active, clicks to open the editor, types text and waits until the editor has focus. It then connects a counter to textEditingFinished, deletes the widget, and asserts that the counter is still zero.